The PDF split benchmark compares our letter split against `qpdf --split-pages`, which writes one page per file. Our split writes two-page letters, so the two runs do different work and the ratio overstates or understates us. qpdf's time also depends heavily on glibc handing freed memory back to the system after each output file, so one qpdf figure is misleading. I want the benchmark to compare against qpdf writing the same two-page letters, once with glibc's default behaviour and once with heap trimming off, and against Poppler's pdfseparate. The header should also report the machine's load so the figures can be read in context.

Today the benchmark has a `mesurerQpdf` that clears a folder and times a single `qpdf --split-pages` child process. It reports wall time and children's CPU time, taken from `RUSAGE_CHILDREN` before and after the run. The table then prints our split beside it and the ratio `d / q`. The problem is that qpdf there writes one page per file while our split writes two-page letters, so the comparison is unfair. Also, as I understand it, glibc trims the heap every time qpdf frees a file's worth of memory. That cost is a large share of qpdf's time here, and it is a property of the allocator rather than of qpdf's PDF work.

I plan to pull the process launching out into a generic `mesurerProgramme`. It takes the program, its arguments, the output folder and a `QProcessEnvironment` defaulting to the system one. That function keeps the folder reset, the wall and CPU timing, and the failure message, now generalized to print the program's name. I am also making the failure check stricter, so a crash counts as failure and not only a nonzero exit code. `mesurerQpdf` becomes a thin wrapper that passes `--split-pages=2` with a `courrier-%d.pdf` pattern, plus a flag for trimming. I considered rewriting the arguments inline in `main` instead, but the shared helper keeps the three external tools timed identically, which is what makes the columns comparable.

To turn trimming off I set `GLIBC_TUNABLES` with `glibc.malloc.trim_threshold` at a terabyte, 1099511627776, which is far above anything this run frees. An environment variable is better than `mallopt` or a preload because it needs nothing from qpdf and is scoped to the child process. One edge case is that setting `GLIBC_TUNABLES` replaces any value the user already exported rather than adding to it. That is acceptable for a benchmark, but worth keeping in mind.

pdfseparate writes only one page per file, so its column is a reference point and not a matched peer. I say so in a comment and in the printed explanation, and I give it no ratio column. The two qpdf runs share one folder, which is safe because each run clears it first; pdfseparate gets its own folder. Each round runs all four measurements in turn, so the machine load falls roughly evenly across them. Medians are taken per column, and the table gains columns for qpdf without trimming and for pdfseparate. There are now two ratios, against qpdf with trimming and against qpdf without it. The `printf` format and its argument list have to be widened together. I need to count the pairs carefully: four bracketed time pairs, the µs/page pair, then two ratio pairs.

The header also gains `ChargeMachine::texte()`, the shared load description that the other benchmarks are picking up too. That means including `../ChargeMachine.h` and printing the result of its `constData()`. The explanatory header text must say what each qpdf column means. The comment at the top of the file changes to describe the new set of comparisons.

Nothing here runs as an automated test. To check the change by hand, I run it once with small sizes and confirm three things: all four columns are filled, no tool prints a failure, and the qpdf folder holds about half as many files as the pdfseparate folder. I also confirm that the count of `courrier-*.pdf` files matches our `courriers` count. If that holds, the two-page comparison really is like for like.